Two shell tests each start the main device page from scratch to exercise the same torque-saturation field. One checks that a pending edit is written before Save to EEPROM. The other checks that when the drive falls silent the file menu is withdrawn. I want these as one scenario: write an edit, then lose the drive. That covers the move from online to offline in a single session, and the suite pays for one fewer start-up.

Today `APendingEditIsWrittenBeforeACommand` types into `ETorqSat`. It picks 15, or 16 if the field already reads 15, so the value always changes. It scripts a yes answer, runs `Command::SaveEeprom` and checks that the simulated register holds the typed value. `OffLineTheFileMenuIsWithdrawn` then calls `Start()` again and looks up the same field afresh. It silences every drive with `silent * on` and types 55 followed by Return. It expects the driver offline, the "Device not Respondig" message, `FileMenuEnabled()` false, `Command::Save` disabled, and the field still marked red. The second test does not depend on a fresh start. It only needs a live page with a known field, which the first test has already set up.

So I will append the offline steps to the first test and reuse its `field` pointer. The separate test and its `level` lookup go away. I will rename the test to say it covers both behaviours, and add a line to the leading comment. 55 is never the 15 or 16 just written, so the Return still leaves a real pending edit that cannot reach a silent drive. `IsMarked()` therefore still means "not written". The merged test pins down that a page which has just written successfully still withdraws the file menu and Save, and keeps the edit red, once the drive stops answering. The message text has to stay exactly as the dialog produces it, misspelling included.